The core talks to the application through a facade interface, and several of its operations (isOperatingMode, isConnectRequestActive, getDefaultHostName, disconnect, setLastVpnError, cancel) share a name and signature with operations the public ClientIfc publishes. Because they are virtual, an application class that declares its own disconnect() or cancel() silently overrides the facade's version, and the core ends up calling application code instead of the facade. Core calls through these entry points should always reach the facade's implementation, whatever same-named methods an application class declares, while callers keep using the same names.

Today the interface declares isOperatingMode, isConnectRequestActive, getDefaultHostName, setLastVpnError and cancel as pure virtuals, and disconnect as a virtual with an empty default body. The comment above disconnect says the defaults serve a core without enrollment, so a disconnect is not made. Each of these names matches an operation on the public ClientIfc. In C++ a derived class that declares a function with the same name and signature overrides every base virtual of that signature, whichever base it came from. So an application class that writes its own cancel() for its own reasons replaces the facade's cancel() as seen by the core, which is never what anyone intends.

Renaming the core-facing calls would fix the collision but would touch every call site in the core. I would rather keep the public names as they are and make them non-virtual inline functions that forward to protected virtual hooks with distinct, facade-prefixed names. A non-virtual function cannot be overridden, so an application's disconnect() only hides it when called through the application type. A call through the interface always reaches the forwarder and then the hook. This is the non-virtual interface idiom. It also keeps callers' source unchanged. Only the six colliding members need this. The other members, such as setOperatingMode and connect, keep their current form.

For the edge cases, disconnect keeps its no-op default, so the hook for it gets an empty body rather than being pure. The others stay pure, which matches today. Return types and parameters carry over exactly, including VPNError by value and OperatingMode. Because the hooks are protected, implementers can still override them, while outside code can only go through the public doors.

Every implementer has to rename its overrides to the hook names: the test facade returning "gw.test", the stub facade with trivial bodies, and RecordingClientIfc, whose bodies stay the same apart from the name. Any other implementers of the interface across the project probably need the same rename and still need a look, because a stale override keyword will fail to compile, which is helpful. A test should derive from a facade implementation, declare its own cancel() and disconnect(), call them through a reference to the interface, and check that the recorded facade behaviour runs, not the derived class's methods.